Today the report viewer learns which records to print only from a shared global formula string that a calling window has to build as text, and the viewer then parses it again. Windows that already know the exact conditions, such as the planning print for one centre, should pass them straight to the report. Text formulas from templates and batch export should still work.

At present MotorInforme keeps the raw text in formula_. formulaValida parses it with AnalizarFormula on every call, and generar calls formulaValida and then parses the same text a second time to get the conditions. The only way in is text, so the viewer and the windows that open it have to go through a formatted formula held in a global, even when the caller already has the table, field and value. I want the engine to store parsed conditions instead, as an optional vector where the empty optional means the formula could not be understood. fijarFormula will parse once and store the result, and a new fijarCondiciones will store a vector directly. Then formulaValida only checks that every nombre() is among camposFiltrables of the template, and generar dereferences the stored value. The default must be an empty vector, not nullopt, so that a report with no formula set still counts as valid and produces data, the same as an empty string does now. CondicionSeleccion also has to move into a header the request struct can share, probably PeticionInforme.h.

InformeGeneral should take its title, template and conditions from a request passed in from the session instead of reading globals. The tests should check that the conditions the planning window produces equal the parse of FormulaPlanificacion for the centre. They should also check that a formula naming a field the template cannot filter still makes formulaValida false.